When the program is installed with its executable in <prefix>/lib/kavrol, it cannot find its skins and HTML resources. It only looks in the folder beside the binary and in <prefix>/share/kavrol as seen from a bin directory. Resource lookup should work for this layout and still support the older bin layout.

Today resource_folder() first checks whether the folder beside the executable holds SKIN0 or Corvexa.html, and if so uses it. That covers a development tree. Otherwise it tries beside + "/../share/kavrol" and falls back to beside. That relative path assumes the binary sits in <prefix>/bin. With the program under <prefix>/lib/kavrol, one level up is <prefix>/lib, so the share directory is never found. We silently fall back to the folder beside the binary, which lacks the resources.

I'll try both candidates in order: two levels up first ("/../../share/kavrol"), then the old one level up. Each goes through QDir::cleanPath and a QFileInfo isDir check, falling back to beside as before. Ordering matters only if both exist. The override from set_resource_folder is untouched. A test should pin down that both layouts resolve to the share folder and that a bare directory falls back to beside.